The Find Patient/Contact window loads every matching person into the results grid at once. In a large practice a broad surname search, such as one or two letters, can match tens of thousands of patients. The window then stalls while it fetches and builds all those rows, though the user only ever looks at the first screenful. The grid should show the first page straight away and bring in further pages as the user scrolls down. The "N found" label should still give the full number of matches. A fresh search should start again at the top.

Today `SearchWindow::search()` calls `findPeople` and gets back the whole result as a container. It writes the count from that container's `size()`, with a special case for "1 found". It then copies every row into `FoundPeopleModel::setPeople`, which resets the model over the full vector. The model's cost and the query's cost both grow with the number of matches, which is what makes broad searches on a large practice slow. The search side is probably changing to return a `PeopleFound` object. It hands out rows through `nextPage()` and reports `atEnd()` and a `count()` of all matches, so the window has to adapt to that shape.

I'll let the model own the search object and use Qt's own lazy-loading hooks, `canFetchMore` and `fetchMore`. The view calls these when the user scrolls near the bottom, so I don't need my own scroll watching or a "more" button. `setSearch` pulls the first page before resetting, so the reset publishes a complete first page. `fetchMore` appends each following page with `beginInsertRows`. It quietly does nothing if a page comes back empty, because an insert range whose last row comes before its first would be invalid. `canFetchMore` must refuse child indexes, since this is a flat table. Later pages hit the database long after the user's search action finished. So `fetchMore` wraps its work in `shell::guarded` under the same "find patient" label, and the model now needs the services reference passed in through its constructor. `setSearch` runs inside the guarded block in `search()`.

The count is taken from `found->count()` before the pointer is moved into the model. The count now comes from the search object rather than from the rows loaded, so the label shows the true total while only one page is present. The plain "%1 found" format still gives "1 found" for a single match, so the special case can go. After a new search I scroll the grid to the top, because the model reset alone may leave the view scrolled down from the previous, longer result.

The tests should cover three things. A search matching more than one page shows the full count but only `PageSize` rows. Scrolling to the bottom brings the rest in, and the last row is correct. A following narrow search replaces the long result with one row and "1 found". The extra Ashworth fixtures could disturb the existing click test that searches for "o'". That test may need a search text that still matches exactly its two rows.